Today a file's bytes can only be viewed in place as one whole, starting at its first byte, and only while the entries are first read. Later reads of single caches fall back to copying whatever they need, even large parts. We want to view any stretch of an open entry file in place, from any byte offset and of any length, not just the whole file from the start. A file cut short while it is viewed must still be noticed, so the reader can reject what it read. Any offset must work, including one that does not fall on a page boundary.

Right now TFileMapping::Map takes a descriptor and a size and calls mmap with offset 0. It records [data, data+size) in a guard slot so the bus-error handler can tell a fault in this view from any other. The destructor unmaps m_Data for m_Size bytes. TFileEntrySource builds one such mapping of the whole file in its constructor and drops it in EndViewing. So the only thing that can be viewed in place is the full file.

To let a reader view just the window it needs, Map has to take an offset. mmap requires a file offset that is a multiple of the page size, so I cannot pass an arbitrary offset through. I will round it down. The lead is offset % PageSize, the mapping starts at offset - lead and covers lead + size bytes, and the caller's data pointer is lead bytes into it. That means the object must keep the real mapping start and length separately from the visible data and size, because munmap needs the page-aligned start and the full mapped length. The guard slot should cover the whole mapped range, lead included, since a fault anywhere in it belongs to this view. Another way would be to map the whole file once and hand out pointers into it. But then a view would live as long as that one mapping, the source would have to own it, and large files would tie up address space for the source's lifetime, which is what per-window views avoid.

Edge cases. A negative offset and a size of zero or less both return nullptr. The size check against size_t now has to leave room for the lead, so I compare size against max minus lead rather than against max. I do the lead computation after the handler is installed but before claiming a slot, so a rejected request does not use up a slot. If mmap fails, the claimed slot is released. On the source side, TFileEntrySource::View should refuse ranges outside the file, written as offset > m_Size - size to avoid overflow. Data()/EndViewing go away, and the reader has to hold its own view and ask whether it stayed intact.

Existing tests need the new argument of 0. A new test should write a counting pattern, three pages long, and map 100 bytes at offsets 0, 1, 4095, 4096 and 5000. It checks both Size() and that the bytes match the content at that offset. The cut-short test moves to asking the reader whether its view stayed intact.